Several engine test fixtures (FolderEngine, Vault and probably others) repeat the same setup: an owned event log and engine, a step clock, then startup with a config directory, one client, one session, the folder opened as a database, and shutdown on destruction. The copies can drift apart. The setup should live in one place, so each fixture only states its config directory, folder and own data.

Right now FolderEngine holds its own MemoryEventLog, TqbServerEngine and StepClock, plus the client, session and db handles. Its constructor sets the clock, config dir and event log, starts the engine, adds a client and a session, and opens kFolder read-write and shared. Its destructor calls Shutdown. Vault does the same, except its config dir is fixed to "/cfg/" and it may set a ScriptFile first. I'll move this into a base struct in the engineclock helpers, next to StepClock and HeldCursor. It keeps the members, a start(ConfigDir, Folder) call and the Shutdown destructor. That header then needs qblllog.h for MemoryEventLog.

I'm choosing an explicit start() over doing the work in the base constructor. Vault has to set engine->ScriptFile after its members exist but before Startup, so the base can't start the engine by itself. FolderEngine keeps its dict, rows, counted and fields members. Its constructor becomes start(configDir, kFolder). The handles stay public under the same names, so the tests that use them should compile unchanged. The existing test runs should show that startup and the database open still succeed.